Every atomic file write flushes to disk: the data is fsynced, and so is the folder after the rename. That is right for real user data. It is wasted cost for caches, such as compiled scripts kept across starts, which can be rebuilt at any time. Cache writers need a cheaper atomic write that may lose its newest files in a crash but never leaves a torn file. Existing callers keep full durability.

Today the POSIX writeFileAtomically writes the data to a temporary file opened with O_EXCL in the same folder. It fsyncs the file, closes it, renames it over the target, and then opens the folder and fsyncs it. The two fsyncs are the costly part. For a cache, losing the newest entry after a crash only means rebuilding it, so the syncs buy nothing. The rename is what keeps readers from ever seeing half a file, so it has to stay in both modes. I'll add a durable parameter that defaults to true in the header. Existing callers then keep their behaviour without edits. When durable is false, the file fsync is skipped and the folder is never opened, which leaves dir at -1 and skips the folder sync through the existing check.

A separate function for cache writes would duplicate the temp-file, cleanup and rename logic, so a flag is simpler. The Windows version needs the same treatment: skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH when durable is false. The header comment should also state what non-durable means. A test should check that a non-durable write still replaces the target whole, that no temporary file is left behind on failure, and that the default call behaves exactly as before.